The app shell can now be asked to show a store product page by item id, but the test game bridge has no way to take that request. Tests need it recorded, the way opened addresses are, so they can check which product a screen asked to show.

The GameBridge test double implements AppShellInterface and records opened addresses and process ends instead of performing them. openURL pushes onto urls and exitProcess pushes onto exits, and the comment says so. It has nothing for a store product request. If the shell interface now declares a store-product call, probably a pure virtual, the bridge will not compile until it overrides it. Even if it were not pure, tests would have no record to assert against. I'll add an override that appends the item id to a new storeProducts vector. I'll use std::int64_t so it matches the interface's item id type.

I could fold the request into urls as a made-up address string. But then tests would have to parse strings, and a store page could be confused with a real opened link, so a separate vector is clearer. Repeated requests are kept in order, like urls. I'll update the comment to mention store pages.

A test should press whatever control asks for a product. It should then check that storeProducts holds exactly that id and that urls stays empty.